The run report lists each copied file and its date folder, but it does not say where that date came from. Some files are dated from EXIF capture data, some from other photo and video metadata, some from a paired photo, and some only from the modification time. The engine can now also tell when a date looks implausible. None of this reaches the report. Users need the text report and the JSON report to show, for every copied entry, how it was dated and whether its date should be checked. They also need a total of the entries to check, so a bad date is not silently filed into the wrong folder.

Right now printReportText sends the copied files through the generic printSection. That prints "path  ->  folder" from resCopiedFiles and resCopiedDict, with the same layout as the Skipped and Errors sections. The summary line gives only the copied, skipped and error counts, plus " (cancelled)". printReportJson builds "copied" with the shared list lambda, so each item carries only the path and "folder". The engine already records a DatedBy and a checkDate flag per entry. The report reads none of it, so the information is lost between the merge and what the user sees.

I read the per-entry dating from result.resDatingDict, looked up by path. A small datingOf helper falls back to a default EntryDating when an entry has no record. That keeps the report from failing on entries that were copied without dating info, and on results built by older code paths or tests. The copied section no longer fits printSection's single-value shape. Rather than make printSection generic with a callback, I write a dedicated printCopied. It keeps the same "Copied (n):" heading and the "  ->  " separator, skips the section when the list is empty, and appends "(method)" or "(method, check date)" using datedByName. The summary gains ", N to check date" only when result.checkDateCount() is non-zero, so runs with nothing to check read exactly as before. The std::to_string temporary lives until the end of the fprintf full expression, so passing its c_str() is fine.

For JSON I still build the copied array with the shared lambda, then enrich each item by index with "dated_by" and "check_date". This relies on the lambda producing exactly one item per resCopiedFiles entry, in the same order. I add a top-level "check_date_count" next to "copied". The other keys are untouched, so existing consumers keep working and only see new fields.

This depends on the RunResult having resDatingDict, EntryDating with a default, datedByName and checkDateCount. The engine also has to fill the dict for each copied entry. Those parts still need a look to confirm they are in place. Tests should pin down a few things. Text output shows the method and ", check date" only for flagged entries. The summary suffix appears only when the count is above zero, and it sits before " (cancelled)". An entry missing from the dict falls back to the default dating. The JSON items carry dated_by and check_date, aligned to the right paths, and check_date_count matches the flagged entries.